Error messages in the option-value parsing code spell out the module tag "vkcore" and the topic "command line option" as loose string literals at every throw site. That makes typos and drift between sites easy. Every site that raises a command-line-option error should use the same shared, named error category.

Today both throw sites in this parser build a Utility::ErrorText from three strings: the module "vkcore", the topic "command line option", and the message. OptionValueTypeFromName throws on an unknown type word, and OptionValueFromJson throws on an unreachable type. The same pair of literals appears in other option code, such as OptionData and the value-conversion helpers. Interface, reports, CIGAR and output-file errors carry their own literal pairs. Nothing makes these sites agree. I move them all to the shared CoreErrors categories and pass CoreErrors::CommandLineOption as one argument. I do not add a local helper or constant here, because that would only be another copy per file.

This probably relies on an ErrorText constructor that takes a category and a message, and it needs the CoreErrors header included. The message text stays the same, including the trailing newline on the type-name error. A test should check that an unknown type word, for example "bogus", still throws runtime_error. It should also pin the exact message, so that the formatted head matches the old "vkcore" / "command line option" output.